When a part's description already names its package, the search index document seems to carry that package's words twice: once from the description and once from the package field. That over-weights the package in ranking. When the description names the package as a whole word of its own, each package word should appear exactly once. In every other case, all of the package's words must still be present so that a search by package keeps finding the part.

index_document builds a words string from a PartRecord. My understanding is that it currently appends the normalized package words on top of the description words. If so, a description like "50V 100nF X7R 0603 MLCC ROHS" gives "0603" twice, and for "LQFP-48(7x7)" the derived forms lqfp48, lqfp, 48 and 7x7 would each be doubled. I still need to confirm exactly how the package is split and normalized. Whatever the rule is, the description-derived and package-derived words should come from the same tokenizer, so that "present in both" means the same thing on each side.

The fix is to take the package words from only one source. If the package appears in the description as a standalone word, the description supplies them. Otherwise, the package supplies them. I prefer this to de-duplicating every word in the document, because repetition elsewhere may be intended to matter for ranking. The tricky part is deciding what "a word of its own" means. "SOT-23-3L" contains "SOT-23-3" but is another word. "SOP-8," is followed by a comma, and I treat that as not a clean match. In both cases, adding the package words as well is acceptable, because duplicates do no harm there; missing words would. An empty description must still yield the package words exactly once.

The test should pin down several cases: a plain package, a package with punctuation and parentheses, a longer token that contains the package, a trailing comma, and an empty description. For the clean-match cases and the empty description it checks that each expected word appears exactly once, and for the others that it appears at least once. It only splits the words field on whitespace, so it does not depend on word order.